Two things go wrong in how the host reads what it is sent. A key field written as "$1" or "0x1" is read as hexadecimal, so it finds a contact it should not: Bob, for one. Keys are decimal, so such a field should fail with the usual invalid-integer message, while signs and blanks are still read as before.

An open-chat request that cannot be served also fails silently. An address the network does not know even opens a window for no contact. Every failure should open nothing, be logged, and reach the user through the application's normal error dialog.

Today `THostCore::HandleCopyData` answers false whenever an open-chat request cannot be served. That covers no loaded network of that exact name, a failed `AddressToUserID`, no window manager loaded, or a failed `NewMessageFromMe`. Each is logged, but the sender only gets a 0 result and the user hears nothing. Worse, nothing checks the key that `AddressToUserID` hands back. When the network does not know the address, the key stays empty and a window opens for no contact, and every send from it then fails.

I want a refused request to raise instead of returning false. The main window then leaves it to the application's error handling, as it does for any failed command, and the user sees a dialog. A small helper logs "Place : failure" at level 1 and throws an `Exception` with the failure text. The failures map like this:
- Unknown network: keeps its "ProtocolIndex(name) : aucun réseau chargé de ce nom" log and raises an `EListError` with `SListIndexError` of the index, which is -1.
- Empty key: "Le réseau X ne connaît pas l'adresse Y".
- No manager: "Gestionnaire de fenêtre non chargé", replacing the old log that appended the key.
- Library failure: the library's own message.

`Guard` swallows the message, so I use `RunGuarded` to capture it. A short record is not a request at all, so it keeps returning false without raising.

The test's expectations for a plug-in whose lookup fails and for an unknown address are the same message form, differing only in the address, and the same log prefix. Probably the fake's failure mode leaves the key empty, and the empty-key check then catches it. I still need to confirm that against the fake network. A lookup that really throws would surface its own text through `RunGuarded`.

In this file, the case-differing and unknown-network rows leave the "reads a whole request whatever its tag" table, which now only varies tag and size. They move to a new test. For each case, that test runs a preparation step and sends a proper `COPYDATASTRUCT`, then catches the `Exception`. It checks the message, that no window opened, and exactly one level-1 log line starting with the expected prefix. The cases are: unknown network, wrong case, unknown address, failing lookup, failing library, and an unbound chat library. Failing flags are reset after each case so later cases stay clean. The two-networks test checks `OpenWindows()` rather than the journal's last entry, since the window is what matters. The main-window test also changes to expect the error dialogs.

The second fix is key parsing. The callbacks split "network;a;b" and convert each field with the class library's integer conversion, which accepts "$" and "0x"/"0X" hex prefixes. So "$1;0;0" or "1;0x0;0" can land on a real contact. I don't want a hand-written parser that changes everything else the library accepts. I only reject fields that are not written in decimal before converting, and report `SInvalidInteger` with the field text. That keeps signs and surrounding blanks behaving as before: "1;0;-0" must still find Bob.

The tests should pin this down per slot. `GetContactName` with "$0" and "0x0", and `GetNetworkName` with "$1" and "0X1", each leave the result "inchangé". Each logs exactly one line, the slot name, " : ", then the invalid-integer message naming the offending field. The send callback's error table gains "1;0;$0" with the same message, and the "-0" case guards the behaviour I am keeping.